When a temperature probe receives a SetConfig whose stat entries include an unknown icon, the error reply currently reads just "invalid icon: 3". It should read "Error: invalid icon: 3", so clients see this rejection in the same prefixed form as the probe's other reported errors.

Today, handling a SetConfig with an unknown icon value stops at that entry and replies with the bare text "invalid icon: 3". Entries before it are still applied: the test confirms stat[0] keeps the DisplayOnly icon and a max_temp of 2.0, and stat[1] has a max_temp of 200.0. The only thing I want to change is the wording of the reply. It should carry the "Error: " prefix that the probe probably uses for its other failures. I will add the prefix where the invalid-icon error is turned into reply text, not by adding a second code path just for this case.

The partial-application behaviour must stay as it is. The test should keep checking that the earlier entries are applied and that processing stops at the bad one, and it should match the new message exactly, "Error: invalid icon: 3". I still need to check any other tests or clients that compare against the old unprefixed text.